`dotwerk-cli build` is awkward to use in a firmware project. Manifest errors often don't say which file and line is at fault. A missing manifest gives no clear reason. `--only` with several unknown names doesn't list them all. A flag accepts only `true`. An output in a folder that doesn't exist yet can't be written.

Wanted:
- Every manifest message names the file and line.
- Flags accept yes/no, on/off, 1/0 and true/false in any case.
- The manifest can be read from stdin with `-`.
- Missing output folders are created.
- `--watch` rebuilds only the asset whose input or manifest section changed.

Today a manifest with a bad section prints something like "unknown kind \"png\"" or "no output file" after the asset's name and time, with no file or line. A missing manifest only exits with code 1, and `--only nothing` only exits with code 2. Each asset keeps its options as key/value pairs in manifest order but not the line each came from. So once an option reaches `planFor` and is turned into a command line, its line number is lost. A fault there, such as an unknown key or a flag given something other than `true`, can only be reported without a location. I want each option to carry its line next to it. That needs a parallel list filled where `parseManifest` pushes the option. Then every message can read "FILE:LINE: …", as the section errors already can from `where`.

For flags, accepting `true` alone is too strict for hand-written ini files. I plan to accept true/false, yes/no, on/off and 1/0 in any case. The false forms leave the flag off rather than being rejected. An unrecognised value should say "--rle is a flag" with its line. The test pins each spelling by comparing the built `gen/logo.c` byte for byte against two references: the build with `rle = true`, and a direct `mono` run at 64x32 without `--rle`. It also checks that the two references differ, so the loop cannot pass trivially. Lines 12 and 13 of `kManifest` hold `size` and `rle` in the logo section. Renaming `size` to `sise` must give "dotwerk.ini:12: unknown option --sise", and `rle = maybe` must give a line-13 fault.

The `--only` check gives three names, of which only "tiny" exists. It expects a single message listing both missing ones, `lists no asset "nothing", "font:tiny"`, in the order given, rather than stopping at the first. The missing-manifest case should say "Cannot read the manifest: PATH was not found".

Reading the manifest from stdin as `-` matters for generated manifests. Paths then have no manifest folder to be relative to, so they resolve against the current folder. The test therefore prefixes the temp folder's absolute path to the `art/`, `gen/` and `Tiny` values and builds only `tiny`.

Output folders should be created before an asset is written, so a nested `gen/mono/deeper/logo.c` works from a clean tree. When creation fails, because a plain file sits where a folder should be, only that asset fails with "Unable to create the folder PATH". The others are still written and the blocking file stays untouched, matching the existing rule that one failure does not stop the rest. The help text has to describe all of this: the flag spellings, created folders, and the file-and-line messages.

Watch mode is the largest part. After the first build it prints a "watching" line. When an input file changes, or when one section of the manifest changes, it rebuilds only the affected asset and prints exactly one line. That needs a per-section comparison of the re-parsed manifest rather than rebuilding everything on any manifest write. The test runs the CLI under QProcess and reads stdout until the expected text appears, with a generous deadline. It regenerates `Tiny.lxf` and expects a single "written    zor:tiny" line. It then changes the splash size from 40x30 to 20x15, expects a single "written    rgb:splash" line, and checks that the file shrank. Counting newlines catches any extra rebuilds.